When a run opens a source, or writes a target, through a symbolic link, the only check today is who owns the link at the name. The way that link leads along, and any further links on it, go unchecked, so another user's link partway along is still followed. Both paths should keep to the same full rule of links that run setup already uses, and fail with that rule's error. A link whose end cannot be looked at should also no longer be treated as missing and overwritten.

Today TFileReader's OpenInHeldFolder, on ELOOP from the O_NOFOLLOW open, runs an fstatat on the name and refuses only when that single link is owned by someone other than the user or root. Every link past it is left unchecked. HoldSourceWay applied the full rule before, but the link may have been swapped since. TAtomicFileWriter::FollowLink checks no owner at all before writing through. It also counts an end that failed to open for any reason as missing. So a loop, EACCES on the way, or EMFILE leads to the link being replaced. I'll pull the per-name logic behind HoldSourceWay out into LinkWayError(at, name) and call it against the link as it is now, in both places. That is better than copying the owner test a second time. In HeldFolders, Follow and the open loop should share FollowsLinkOf, OpenAsItIs and ReadLinkTarget, so every caller applies one rule.

In the writer, only an end where NothingThere(errno) holds counts as missing; anything else fails CannotCreate with that errno. LinkWayError's nonzero result fails the write, and in the reader it is thrown. The header comments for Open and the writer need to say this. Tests should pin down four cases. A foreign link midway refuses with kErrorForeignLink. A foreign link at the name refuses with kErrorForeignFileLink. A looping or unreadable end leaves the link untouched. A dangling link is still replaced.